The atomic-write testing hook reports only how many bytes an AtomicWriter has written. It does not say which file is being written. Tests that run several atomic writes cannot tell the calls apart. The hook should also pass the target path, so a test can react to one specific file.

Right now AtomicWriteHook holds a std::function taking a qint64. AtomicWriter::Write calls it after each write with the running total in written_. A test that installs the hook through SetAtomicWriteHook sees bare byte counts. When more than one writer is active, for example one operation writing several files, the test cannot tell which writer a count belongs to. So it cannot, say, fail or interrupt only the write to one path. The writer already holds target_, which it uses in its error reporting, so that is the natural thing to pass.

I'm changing the hook signature to take a const QString& target along with the qint64. I'm updating the static, the call in Write, SetAtomicWriteHook, and the header declaration and comment to match. Every test that installs the hook now needs the extra parameter, and that still needs a look across the tests. A test should install a hook that records each (target, written) pair while two different files are written. It should then check that each target is reported with its own cumulative counts.